Skin buttons and check buttons don't tell the window what their drawn look depends on, so they probably get repainted even when nothing about them has changed. They should repaint only when their look changes: hover, pressed or checked state, image, text, position or skin font. They must still repaint whenever any of those changes.

`CControls` has an overridable `DrawState()`, and I'm adding an override to `CStaticText` as well. `CButtonEx` and `CCheckButtonEx` don't override it yet. What the base version returns still needs a look, but it probably can't be precise for a button. `CButtonEx::Draw` picks frame 1 for hover, 2 for pressed and 0 otherwise, then draws `m_strImage` and `m_strText`. My plan is to have each class fold into one key exactly what its `Draw` reads. That is the rect, the frame index, the image's `cacheKey()` from `PictureCache` (0 when there is no picture), the text and `skinFontGeneration()`.

The risky part is keeping the key in step with `Draw`. If the frame selection differs, a state change leaves a stale picture. For the check button I use hover only when `!m_bNoHover`, then `m_bCheck`, as its own drawing should. This needs checking against `CCheckButtonEx::Draw`. A test should confirm that the key stays equal across calls when nothing changes. It should also confirm that toggling hover, pressed or checked changes the key, as do changing the text, moving the rect, replacing the image and bumping the font generation.